A saved MLD plot can be redrawn from its saved data only without the band view. The band figures are not kept with the series, and a restored series never counts as made with bands. As a result, a plot drawn again loses its band map and profile. The band view should be saved with the series and drawn again from that data. The result should match the original plot, and the full comparison should not have to be available again.

Today MldPlotSeries::restore takes only x_max and the channels. It always uses the plain time-axis width, and the restored series never has with_bands set. MldPlotInput can only hand the writer a live BandFigures pointer, and BandView reads BandFigures directly. So after a save and read-back there is nothing to draw the band view from. The restored series would also not have the narrower band-view axis width, so even supplying the figures would not line up. I will add a with_bands flag to restore, defaulting to false so existing callers keep their behaviour, and pick the band-view axis width from it. I will also add a band_view pointer to MldPlotInput that takes the already-reduced per-column data. I chose this over saving the full BandFigures because the reduced view (levels per band and column, the profile at the maximum, and the scale top) is what is actually drawn, and it stays small.

When the writer gets band_view, it ignores bands. When it gets only bands, it builds the same data itself, so both paths draw through one structure. Saved data may not match the series, so the writer must check that it has a level for every band and column of each channel before drawing. Tests should round-trip a series with bands through save and restore. They should check that the redrawn output matches, that mismatched data is skipped, and that restore without the flag behaves as before.